The installer runs as root and works on names in folders that other users can reach, and it is too trusting there. When it reads or creates a file, it opens whatever sits at the name. If a FIFO sits there, the open waits forever and setup hangs. A device or other non-regular file is opened as if it were an ordinary file. When it hands a folder's entries to the new owner, it also takes over entries that belong to some other ordinary user. The installer should only ever open regular files, never block on open, and leave other users' files with their owners.

Today `CInstallFile::openRead` and `createFile` call `openat` on the folder descriptor with `O_NOFOLLOW | O_CLOEXEC`. That stops a final symbolic link, but it accepts any other kind of file. A FIFO blocks the open until a writer appears, and a device or socket is opened and then used as data. I'll switch both calls to the shared `pkOpenRegularAt`. It opens non-blocking, clears `O_NONBLOCK` again unless the caller asked for it, and fails with ENXIO for anything that is not regular. I'll keep `O_NOFOLLOW`. The header doesn't say whether that helper adds `O_CLOEXEC` the way `pkOpenWithoutLinks` does, so that needs a look before I drop it from the flags here. An `fstat` check after a plain `openat` is not enough, because the blocking has already happened by the time it runs. `createFile` with `O_CREAT` must still create a missing file, and the failure path keeps printing `kMsgOpenFailed` or its equivalent.

In `chownEntries` the loop calls `fchownat` on every entry of the folder except "..", "." included, without looking at who owns it. Before that call I'll add an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the owner is neither root nor `newUid`, the code prints a new message, 6487, naming the path. An entry in the folder is then skipped and the loop goes on. The folder itself ("." is self) instead sets `rc` to -1 and ends the run, since handing over the contents of someone else's folder makes no sense. If `fstatat` fails, the code falls through to the existing `fchownat` handling. Message 6487 probably needs a text in the message catalogue.

Tests should pin these cases down:
- A FIFO planted at the read name and at the create name makes the call fail promptly instead of hanging.
- A directory at the name is refused.
- Regular files still open for read and create.
- In `chownEntries`, an entry owned by a third uid keeps its owner while its siblings change.
- A folder owned by a third uid returns -1 with nothing changed.
- Root-owned entries still change owner.